Checking investigation content always goes through the full JSON parser, and that costs time on large files full of snapshots. We want a faster reading path for well-formed, ordinary text that judges content exactly as the parser does. Anything unusual should still go to the parser. The plain-string scanning this file already does should be shared with that path rather than copied.

This file has its own `skipPlainStringText`, a word-at-a-time scan that stops at a quote, a backslash or a byte below 0x20 and returns `end` when none appears. The new quick reader of JSON events needs the same scan over string bodies. Keeping two copies of a subtle bit trick invites drift, so I am moving it into the quick reader's header under `detail` and pulling it in here with a using-declaration. That way existing call sites in this file stay unchanged. The exact-match scalar tail has to come along too, so that behaviour at buffer ends stays identical.

The investigation check will try the quick reader first. When the reader returns nothing, it falls back to the parser. Tests need to pin that division. Escapes, whitespace, doubles, literals and valid UTF-8 should be read quickly and judged like the reference. Surrogates, invalid UTF-8, control characters, bad or short escapes, overlong or leading-zero numbers, out-of-range doubles, trailing commas and empty text should be left to the parser. Separately, I am speeding up `isValidUtf8` over ASCII runs eight bytes at a time.